When I teach with this on a lecture hall projector, the classic picture is hard to read from the back. While stepping, the vertical range also rescales every step, so the curve jumps around. I want a theme suited to a projector and a way to keep the vertical axis steady, with a labelled y axis.

ViewOptions holds only display choices such as logScale, largerPoints and tScale, and none of them touch the sampler. I need two more. The first is a theme choice. I make it an enum, PlotTheme with classic and projector, rather than a bool, because the layout, the curve colour, the frame and the legend all key on it and a named look reads better there. The second is a fixedAxis flag. While stepping, it keeps the vertical range where it stood when stepping started or when the option was turned on, and lets it only grow. The comment has to say that, and also that the y axis gets labels, because a held range means nothing without tick values.

Both defaults leave today's picture unchanged. Other places need work too. The layout has to take the held range as a minimum and maximum it may only widen. The session has to reset the hold on startStepping and on each toggle of the fixed axis, and count both commands as view-only. Lessons have to read and write "theme" and "fixedAxis" and refuse theme names they do not know. The menu needs two checked items. Tests should pin down that the range never shrinks while held, that the JSON round-trips, and that an unknown theme is an error.